Cameras can't report which frame rates they offer for a given format, so every stream just runs at whatever rate the device picks. We want each backend, simulated cameras included, to list the rates available per format, highest first. A simulated camera should be configurable with rates per format in its JSON file, so frame-rate selection can be built and tested without real hardware.

The backend interface now has a per-format frame-rate query whose default returns nothing, and the config reader records one rate list per format in `Camera::frameRates`, in the same order as `formats`. The simulated `Backend` still only answers `formats(index)`, so it needs an override. That override looks up the camera with `camera(index)` and walks its formats until one compares equal to the requested `CameraFormat`. I match by index rather than keeping a map because the two vectors are parallel, and `CameraFormat` has an equality operator but probably nothing to sort or hash by.

Edge cases: an unknown camera or an unknown format gives an empty list. A format with no rates of its own falls back to the camera's `fps` as a single entry. I also guard the case where `frameRates` is shorter than `formats`, so a `Camera` built outside the reader cannot index past the end. The reader already sorts rates highest first and drops duplicates, so the backend returns the stored list unchanged. A test should pin all of this down: a format's own list comes back deduplicated and in order, a single scalar rate is returned on its own, the camera fallback applies, an unknown format gives an empty list, and an unknown camera does too. It should also check the config errors for an empty rate array, a zero rate, and a rate given as a string.